Publishing the global oversampling choice can freeze the plugin's UI for up to half a second. This happens when another process holds the shared store's lock, because the write runs on the message thread and waits there for the lock. A user who clicks an oversampling setting while another host is writing, or is stopped in a debugger mid-write, sees a visible stall. We want a publication never to block the message thread for more than a few milliseconds. The choice should still reach the store once the lock frees up, or after a bounded wait even if it never does.

Today SharedStore::write takes the inter-process lock with kLockWaitMs of 500. Past that it writes unlocked, so a stuck peer cannot cost us our publication. publish calls write synchronously on the message thread, which means a busy lock stalls the UI for the full wait. The wait bounds two things at once: how long one call may block, and how long a publication may wait in total before we give up on the lock. Those need different values. Blocking has to be tiny, around 3 ms. The give-up limit can stay at 500 ms, but it should count wall time across retries, not time spent blocked.

So I split the two. kLockWaitMs becomes the per-call wait, and a new kLockGiveUpMs keeps the 500 ms total. write gains a Locking argument, required or bestEffort, defaulting to required. With required, a lock still held elsewhere after the short wait returns a new Written::busy(), carrying a lockBusy flag, instead of writing. With bestEffort, the file store waits 0 ms and writes regardless. The defaulted parameter keeps existing callers compiling, and both the file store and the CFPreferences store must honour it. In the file store's ScopedStoreLock, busy must mean only EWOULDBLOCK at the deadline. A lock file that cannot be opened or flocked at all should still let the write proceed and fail or land on its own. Otherwise a permissions problem would look like a lock that is merely busy, and we would keep retrying instead of failing.

On the link side, a busy result leaves the publication pending. The poller retries it on a short interval. The first attempt's timestamp decides when we switch to bestEffort. adoptFromStore must not overwrite the pending choice with older stored values. The concurrent-writers test now has to loop on lockBusy. It should still pin down that no two writers ever store the same serial.